When a withheld-number outgoing call is redirected, the follow-up call goes out with the caller's number visible again. The withheld identity should carry over to the redirected target. Separately, after this side answers an incoming call with a redirect, the redirecting party's call does not reliably end. Both should behave correctly.

Today Connect stores only the URI and passes BlockID straight through to StartSession without keeping it. So when Closed follows a 3xx, it builds the next TSipSession and calls Connect(Target, false, {}), and the redirected call always presents the identity. I plan to remember the flag in the session, in a new member beside FRedirects in the header, and pass it on when following. I copy it from the current session at the Connect call, not from something set on Next beforehand, because Connect sets it on Next anyway. That also covers chains of redirects.

Redirect calls sipsess_reject with a Contact header only. Going by the comment I'm adding, libre leaves the end of the header block to the caller when extra headers are given. So the 302 comes out with no Content-Length and no blank line, and the peer probably doesn't parse it cleanly. I'll add "Content-Length: 0" and the closing CRLF. The redirect test should check that C sees an empty caller ID, and that B's call count also reaches zero after the drop, instead of asserting B is zero right away.